The soil column benchmark reports only an aggregate rate of column-sub-steps per second over the whole run. Starting from wet, the dynamic time step is short at first and lengthens as the columns drain, so a single number mixes a slow wet phase with a faster drained phase. That hides where the cost really is. I want a measurement of the first 13 hours from the wet start on one thread that reports the wet first hour and the drained hours 2 to 13 separately, plus the combined rate. It should be robust to other load on a shared machine.

The existing benchmarks in this file, such as BM_SoilColumnStepThreads, run the column loop on a draining basin and report column-sub-steps per second of real time, along with allocations per sub-step. The header notes that the water table starts low in the column from a wet start. The rate is not steady over a run: in the first hour the dynamic method (3) takes its shortest sub-steps, and later the columns drain and the steps lengthen. An average over repeated iterations cannot show how much the wet hour costs compared with the drained ones, and that split is what I need to see before optimising either phase.

I'll add a separate benchmark instead of adding counters to the threaded one. The phase split only makes sense if every iteration starts from a freshly built wet Basin, so I construct the Basin (16, layers, method, true) inside the loop, with timing paused. Then I run 13 consecutive calls to soil_column_loop, one per hourly sub-step. Hour 1 adds its time and its report.column_sub_steps to the wet totals, and hours 2 to 13 add theirs to the drained totals. I fix it to 20 layers and method 3, because the dynamic step is where the phases differ, and to one thread via omp_set_num_threads(1). I time each hour with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, so time taken by other processes on a shared machine does not count. That is why I need <time.h> and clock_gettime. For the framework's own figure I use MeasureProcessCPUTime instead of UseRealTime, which keeps it consistent.

There are a few edge cases. A rate with zero seconds (for example a clock with coarse resolution) must not divide by zero, so the rate lambda returns 0 in that case. The counters are wet_hour_per_cpu_s, drained_hours_per_cpu_s and first_13_hours_per_cpu_s, where the last is the combined steps over the combined time rather than an average of the two rates. There is also sub_steps_per_column_wet_hour, which divides the wet steps by the iteration count and by 16 × 16 columns. It shows how finely the dynamic step cuts the first hour and serves as a check that the wet start really is wet. The 16 × 16 figure has to match the grid that Basin(16, …) builds, which I should confirm in the Basin constructor. I also update the file header to describe the second benchmark.

No test exercises this beyond running it. The things that need to hold are that the wet hour shows more sub-steps per column than one, and that the drained rate comes out above the wet rate. Both confirm that each iteration starts from the wet state rather than carrying a drained basin forward.